The writability check reports that a settings file can be saved even when the existing file is larger than the reader accepts. A save reads the file first to keep its other lines, so it would refuse such a file. The check should report these oversized files as not writable, so users aren't promised a save that will fail.

Right now RunningSystem::CanWrite returns false for a target that exists but isn't a regular file. Otherwise it goes on to probe the folder by creating a temporary file beside the target. An existing regular file of any size passes. But a save first reads the old file to keep its other lines, and that read refuses anything over kIniMaxFileBytes, so the answer and the actual save disagree. I'll add a second early return for an existing target whose fs::file_size exceeds kIniMaxFileBytes. It reuses the status already taken and sits before the folder probe, so nothing is created for it. The comparison is strictly greater, matching the reader's limit. The error_code overload probably returns an all-ones value on failure, which would also count as too large and mean no save; that's worth checking.

In the test I'll create huge.ini by writing a small valid body and resizing it to one byte past the limit. It should be reported unwritable, and the directory listing should still contain it unchanged with no leftovers beside it.